The include lists in several sources and test headers are out of alphabetical order. "chatDesign.h" sits after "dialogs.h", and there are other stray entries. A few long call lines also don't match the project's automatic formatting. The aim is for the formatter to leave these files unchanged, so that checks stay quiet and real edits don't get mixed up with reshuffling noise.

In this benchmark, the quoted includes run benchQuick, the common folders, then "dialogs.h", "chatDesign.h" and "designer/designCanvas.h". That order is not sorted, so the formatter rewrites the block each time it runs. When sorted case-sensitively by path, "chatDesign.h" moves to just after "../benchQuick.h" and "dialogs.h" drops below "designer/designCanvas.h". The printf that reports the 50-component line also breaks where the column limit would not. Re-wrapping it moves t50 up onto the first line and leaves d50 and p50 on the continuation. This changes nothing at runtime.

I'm doing this as a formatter pass rather than hand-editing only this file. The same misordering shows up in the test headers, the shot tools, commands and mainWindow, so all of them get the same treatment. Reordering is only safe if none of these headers depends on being included after another. I still need to check that each header includes what it uses. The test is that a clean build passes and that a second formatter run produces no changes.